The ship's flight controls and pull setup are written out more than once. The guided tour's practice flight repeats the turn keys, the thrust burn with its tones and fuel cost, the shield with its cost and tones, and the fire-once-per-press latch. The map and planet phases and the tour each set PullX/PullY and the attractor by hand. Start position and heading (320, 30, 20), fuel costs, velocity scale and field bounds appear as bare numbers in several places. These copies drift apart easily: the tour already has its own fuel numbers. I want one shared source, with the same behaviour everywhere.

At present the flight code has its own Thrust and FireKey routines and keeps kThrustCost, kShieldCost and the field bounds private. The tour's PracticeFlightStep repeats the turn-key wrap (heading 1 to 80, with the right turn winning when both are held), the thrust block with literal 6 and the shield block with literal 7. MapPhase and RunGuidedTour both take the system's sun from g.planets[s.System + 1][5] and set PullX and PullY to 30 with the attractor at the sun. PlanetPhase sets PullX 0, PullY 30 and the attractor at (0, 400). ShipState's defaults repeat those same numbers.

My plan is to put the shared pieces in the ship header next to ShipState. Those pieces are the constants for thrust and shield cost, velocity scale and maximum, pull, field bounds and the "below the planet" attractor. Added to them are small functions. PullTowardsSun and PullDown cover the two pull setups. TurnKeys, BurnThrust, RaiseShield with PlayShieldTones, and FireOnPress cover the controls. BurnThrust returns whether the ship thrusts, because the planet pass then adds the thrust vector but the tour does not. The shield tones stay separate because the caller decides when to play them. The start position and heading come from game_state.h, so the header includes it and the defaults use those names. I keep this in the header and do not leave each caller with its own copy, because the tour is meant to behave exactly like real flight.

Edge cases matter here. The right turn must still win when both keys are held. Both thrust and shield are gated on Fuel > 0, so fuel can still go negative by one burn, as it does now. FireOnPress must clear the latch on release. A test should check that, for the same key state, PracticeFlightStep and a planet pass change fuel, heading, FlameShown and ShipExtras identically. It should also check the pull values each setup leaves. The other callers, the flight file, the tour and the game phases, need updating, and the Sun helper they call probably needs a check that it picks index [System + 1][5].